The downloading job's source file carries too much. Alongside connection setup, retries and first-response handling, it holds all the code that reads a response body and writes it to disk: block pieces, the splice-through-pipe path with its batching, the plain read fallback, discarding skipped bytes and chunked bodies. That code, and the little helper that marks a connection failed, can't be shared or read on its own. I want body reception kept in its own source, separate from connection management. Download behaviour must not change in any way: same error codes, same batching, same limits.

Right now one translation unit defines both halves of a connection's life. RunConnection, CountFailedAttempt, OpenFirstResponse, PrepareFile, Util_Reconnect and SkipToOffset manage the connection. NextPiece, ReceiveBlock, CanSplice, SpliceBlock, FlushPipe, WriteOrFailAll, Discard and ReadChunkedBody move bytes from the socket into partial_. The tuning constants sit in the anonymous namespace at the top: kCellsPerRead, kPipeBytes, kBatchBytes and kMaxChunkSize. So does the free function Fail(NetTask&, int), which sets errorFlag and errorCode and returns false so a step can end with it.

I plan to move the body functions and their constants into a separate source file of CDownloadingJob. The one thing blocking that is Fail. It lives in an anonymous namespace, so a second file can't see it. ReadChunkedBody uses it when a chunked body breaks off before its last chunk, and the connection code uses it in several places. I could copy it into the new file, but two identical helpers would drift apart. It acts only on NetTask fields, so the natural home is a member, NetTask::Fail(int), with the same effect and the same false return. Every caller then becomes task.Fail(code): RunConnection for the unreportable first address, CountFailedAttempt on giving up, and OpenFirstResponse for a negotiation failure. The expression PrepareFile() || task.Fail(kDownloadErrorFileWrite) keeps its meaning because the member also returns false.

The constants go with the code that reads them. As far as I can tell, kIdlePollMs, kClass and kThreadName serve only the connection side, so they stay. Nothing about the values changes. The same goes for the logic. Splicing is still tried only when the protocol allows it and the pipe opens. A batch is still flushed when a piece doesn't continue it, when the socket pauses, on a cut piece, or once kBatchBytes are waiting. The read fallback still flushes the pipe first and keeps whole cells on a short read. A chunk larger than kMaxChunkSize still ends the body, and a chunked body that ends early is still reported with kDownloadErrorConnectionSetup unless the task was stopped. FlushPipe and WriteOrFailAll still call FailAllConnections on a write failure.

Discard is still called from SkipToOffset, which stays put, so Discard has to keep its member declaration in the header and only its definition moves. The same holds for ReceiveBlock, which the connection loop probably calls. I need to check the build file and add the new source so the moved definitions are linked. I also need to check that the new file includes whatever it uses: std::min and std::max, std::vector, and the error-code names.

There are edge cases to watch in the move. NextPiece is const and reads allocator_.CellSize() and task.responseEnd. ReadChunkedBody sets chunkedBodyEnded_. Both need the class definition, not the old file's statics, and I should check that nothing else in the old file depended on the removed anonymous-namespace names. If some other unit already defines a free Fail, the member avoids a clash.

Since behaviour is meant to be identical, the existing download tests are the main check, and they should pass unchanged. I want them to cover both body paths: splice with batching, and the plain read fallback when the pipe can't open. They should also cover a read that breaks mid-piece and keeps only whole cells, a resume through SkipToOffset and Discard, and chunked bodies. For chunked bodies that means one that ends normally, one that breaks off and must set errorFlag with kDownloadErrorConnectionSetup, and one with an oversized chunk. A small unit test of NetTask::Fail should confirm it sets both fields and returns false.